The deciphering-stream tests keep their own copy of the byte-vector alias and the seeded random-bytes generator, which other cipher tests also need. The copies can drift apart, and each new test file would repeat them. The two cases that rewrite the pad count in the container's last block also spell out the same decrypt, overwrite, re-encrypt steps twice, differing only in the count. I want these tests to take the byte type and random data from a single shared place. The pad-count cases should each read as one line that names the count, so adding another count is trivial.

Right now the test file declares `Bytes` as a vector of unsigned char and defines `randomBytes`, which seeds an `std::mt19937` and fills a buffer of n bytes from it. Other cipher tests want the same thing, so the definitions belong in a shared test-support header. I'll include `unit/cipher/cipher_test_support.h` and pull `cipher_test::Bytes` and `cipher_test::randomBytes` in with using-declarations. That way the rest of the file, including `encipher` and the case table, keeps using the unqualified names unchanged. The shared version needs the same signature, a size and a `std::uint32_t` seed, and it should produce the same bytes for a given seed so the existing cases keep exercising the same data. Whether `<random>` is still needed here once the local generator is gone is something to check.

The second duplication is in `kCases`. "PadCountOfTwoHundred" and "PadCountOfZero" each carry an inline lambda that points at the last 8 bytes of the container, runs `Decrypt_Bin` on them, sets byte 7 to the count, and runs `Encrypt_Bin` again. I'll add a small factory, `lastPadCount(count)`, that returns a `std::function<void(const TMyBlowfish&, Bytes&)>` capturing the count by value. That matches the mutator shape the other cases already use. `<functional>` is probably already included, since `TContainerCase` stores such a function, but I'll confirm. A factory fits better than a plain helper function, because the table wants a callable per row and the count has to be bound in.

Edge cases stay as they are. The helper assumes the container holds at least one full block, and that holds because both rows encipher 64 bytes. The truncation cases still use their own lambdas. No test expectations change. The suite should pass with the same cases, which still pin down that a last-block count of 8 or more, or zero, is treated as a whole block of pad.